Each command that has subcommands (db, vocab, preset, log, disc, gps) checks for an unknown subcommand word in its own way. Some build the list of names from the command table and some hard-code it. The result is duplicated code and lists that can drift from the table. Every such command should reject an unknown subcommand the same way, with the same "unknown command" message and close-match suggestion, driven by the command table.

Right now `parse_command_line` validates options, conflicts, and options that don't apply to the chosen subcommand. It never checks that `args.words[0]` is one of `spec.subcommands`. Each `run_*` handler therefore repeats that check. `run_db`, `run_vocab` and `run_preset` build a names vector from `spec.subcommands` and call `did_you_mean`. `run_log`, `run_disc` and `run_gps` compare against hard-coded literals, which can fall out of step with the table. I'll put the check in the parser, after the conflict check and before the per-subcommand option check. An unknown verb then fails first, with one message shape, instead of producing a misleading option complaint. The check runs only when the spec has subcommands and words are present. Handlers keep their own "missing command" messages for the empty case.

After that I remove the per-handler checks, drop the unused spec parameter names, and remove the now-unused `<algorithm>` and `close_match.h` includes. In `run_preset` the kind-word check stays. The fallback `return 2` / `return 0` paths in handlers become unreachable for unknown verbs. Tests should pin down these cases: an unknown verb under each command gives exit status 2 (presumably from `usage_error`) with a suggestion; a known verb still reaches its handler; the empty-words case keeps each handler's message.